Reading a loop file's general info means copying about a dozen fields one by one into the file-info record. Along the way one of them is renamed: the stored tempo becomes the preview tempo. Building loop settings from that stored info is also split awkwardly. A length-only factory sits on the engine's loop settings class, and the reader then sets the preview tempo and preview flag separately. I want the file info to carry the stored general info whole, under one consistent set of names, and one place that turns it into loop settings, so readers, tests and the info command all agree.

Today `ReadLUX2Info` reads an `SLUX2GeneralInfo` from the general-info chunk. It then copies slice count, bars, beats, both signature parts, sensitivity, gate sensitivity, gain, pitch, tempo, the export-separately flag and the preview flag into flat members of `SLoopFileInfo`. The tempo field is called `fTempo` in the chunk struct and `fPreviewTempo` in the info, so one value has two names. `CQuilletFile::ReadSettings` reads the same struct and calls `CLoopSettings::FromStoredLength` with four of its fields. It then sets the preview tempo and preview flag on the result by hand. `ReadSlices` reads it only to check `fSliceCount` against the chunk count in the slice cat.

The problem is that there are three views of the same stored block. Each new field, or each rename, has to be mirrored by hand in the copy list. The copy list is also easy to get subtly wrong, and the tempo rename already shows that. `FromStoredLength` is a second problem. It puts knowledge of "what a loop file stores" into the engine's `CLoopSettings`, yet it covers only the length and time signature. So every caller still needs two more setter calls to finish the job.

My plan is to give the stored general info one loop-file-level type, with `fPreviewTempo` as the tempo's only name. `SLoopFileInfo` will then hold it as a single member instead of flattened copies. The field-by-field block in `ReadLUX2Info` becomes one assignment. The chunk reader and the writer's `GeneralInfoOf` move to the new type and field name. I will replace `FromStoredLength` with a free function next to `SLoopFileSettings`. It takes the whole general info and does the clamping of bars, beats, numerator and denominator the factory did, plus the preview tempo and preview flag. That header already depends on the engine's settings types, so pulling in the loop-file info header there keeps the direction of dependency sensible. `CLoopSettings` itself stays free of file-format concerns. I prefer this to extending `FromStoredLength` with two more parameters, which would just lengthen an already positional argument list and leave the layering the same.

Behaviour should not change. The clamps are the same ranges, `kBarsRange`, `kBeatsRange` and `kTimeSignatureRange`, applied to the same fields. The preview tempo and flag go through the same setters as before. Sensitivity, gate sensitivity, gain, pitch and export-separately are still read from the general info into `SLoopFileSettings` individually. The slice-count check in `ReadSlices` keeps the same comparison against the same field.

Everything that touched the flat fields needs updating. The info command prints and serialises the slice count, and it must read it through the nested member. The Quillet file tests that check slice count, bars and preview tempo on the read-back info need the same update, as does the shown-settings test that checks bars. The chunk clamping test sets and checks `fTempo`, so it moves to the new name and type. Other users of `FromStoredLength` or of the old struct name across the project probably exist and still need a look before I remove them.

As for tests, the existing round-trip should still pin slice count 4, bars 3 and preview tempo 98765 through the nested info. The clamp test should still show that out-of-range bars, beats and tempo are clamped when written. A direct test of the new conversion would be worth adding. It would feed it out-of-range bars and signature values plus a preview tempo and flag, and confirm that the resulting loop settings come back clamped and carry the preview state.